The company report builder and the per-company document analysis each carry their own copy of the same document-table loop: open the year's table, choose the IČO or firm-key index, step through the records, evaluate each document, react to interrupts, and close the table. The copies already differ in small ways, and any fix to one has to be made again in the other. I want a single shared way to walk a document source that both use. Each caller should keep only its own decision about which documents to keep. Error messages, interrupt handling, progress updates and results must stay as they are today.

Right now `TReportFirem::Builder::ReadSource` builds the table path from `m_session.YearFolderOf(m_yearNumber)` and `source.def->table`, opens `m_table`, and sets either `indexIco` or `indexFirmKey` depending on `m_byIco`. It reports `OpenErrorText` or `IndexErrorText` through `ShowError`. If the table has at least one record, it stores the count in `m_progressMaximum`, sets the progress range, and loops from `First` until `Next` returns `kBfEnd`. For each record it runs `EvaluateDocument` and, when the verdict is `Take`, applies the debtor and tolerance rules before calling `TakeDocument`. It checks `InterruptRequested`, and every 100 records it moves the progress bar and pumps events. The analysis run in `TAnalyzaDokladu` has the same skeleton. It also seeks to the firm's key and stops at the first record that belongs to another firm.

The loop is duplicated, and that is the whole problem. The fix is to move it into one shared walker that takes the table, the path, the source and a small options record. The options cover the index, an optional seek key with an in-range predicate, an optional progress bar with its event interval, and whether to poll for interruption before pumping events. The walker gets the settings, today's date, the evaluation context, the session, the UI and an error callback. It hands each `Take` document and its outcome to a callback, and a `false` return means failure. I prefer this to a base class with virtual hooks. The two callers live in different classes, and a lambda keeps each one's selection logic right where it is used.

In the report, the days and taken computation moves into the callback unchanged. The callback returns `!taken || TakeDocument(...)`, so skipped documents do not count as failures. The two readers order their checks differently. The report checks the interrupt first and then updates progress every 100 records, while the analysis pumps events on every record before checking. The report therefore sets `pollBeforeEvents`, and the walker's default probably has to match the analysis order.

One ordering change needs a look. `m_progressMaximum` used to be set before any record was processed, and now it is filled afterwards from the walker's last record count, still only when that count is at least one. If `TakeDocument` or anything it calls reads `m_progressMaximum` during the walk, that code would see a stale value. I need to check that before relying on this. The walker must also call `SetRange` on the progress bar itself and skip the loop entirely for an empty table.

The walker has to keep the existing error texts and send them through the caller's callback, `ShowError` here and `Fail` in the analysis. It must close the table on every path, including an index failure. A missed seek has to return `Done` without an error. The walker's status maps back onto each class's own `Status` enum.

Tests should cover these points:
- a full report pass takes the same documents as before, in both debtor modes, with `VcetneDoSplatnosti` on and off;
- a `TakeDocument` failure yields `Failed` and leaves the table closed;
- an interrupt yields `Interrupted`;
- an empty table leaves `m_progressMaximum` unchanged;
- open and index failures show the same messages;
- the analysis stops at the first record outside the key range.